The report view dialog does its own window setup: its font, its placement, its window flags, creating its buttons and setting its tab order. Other dialogs probably share this setup. The save dialog's file type choice is also compared against bare numbers. The report view should use the shared dialog behaviour, and the file type checks should read by name. This keeps the dialogs consistent and the save logic easy to follow.

Today TReAnsichtForm derives straight from QDialog. It sets its own object name and window flags, builds Button1 to Button3 by hand, and chains setTabOrder calls. It also has its own SchriftartZuweisen, which calls the global ::SchriftartZuweisen with Benutzerschrift and Hintergrundfarbe, and its own FensterEinrichten, which calls DialogPlatzieren. Its showEvent does the FormShow work. TLuDialog probably already supplies all of this: the name goes to its constructor, and Knopf, Tabfolge, SchalterEinrichten as a virtual, Vorbereiten and Fokussieren exist there. So I move the form onto that base. I drop the copies, override SchalterEinrichten, and split what showEvent did into Vorbereiten and Fokussieren. I still need to check that the base applies the font, the fixed-size dialog flags and DialogPlatzieren the same way. SchalterEinrichten still calls FensterEinrichten, which now has to come from the base. Button3 still connects to QDialog::reject, which stays valid through the base.

In PuSpeichernClick, index 4 means PDF. Indexes 1, 2 and 3 map to text formats 3, 1 and 2. I name them in TBerichtFilter as Rtf, Ansi, Unicode and Pdf, and map them to TTextFormat, which has to provide Rtf, Ansi and Unicode with values that still mean what 3, 1 and 2 meant. Any other index still falls back to Unicode, as before. A test should pin each filter index to the written format, and should check that the form still keeps its fixed size, placement and tab order.